When an import XML file declares an encoding that then fails to convert (for example, bad Shift_JIS bytes), libxml2 prints the conversion message straight to stderr. Our loader meanwhile reports only a vague parser error saying the input ended early. We want that conversion message to become the text of the thrown load error, and we want nothing printed on stderr.

Right now parseImportXmlBytes calls xmlInitParser, builds a memory parser context and runs the parse. On failure it throws in a fixed order: the SAX refusal first, then state.firstError, then the context's last error. An encoding conversion failure never reaches the context handlers, because libxml2 reports it through its global error handlers. So the user sees it on stderr, and the error we throw only says the input ended. The shared DOM parser in common/xml_dom has the same issue. I'm giving it a scoped LibxmlMessages object that captures what the global handlers emit, so the loader should use the same helper rather than wire up its own handler.

I'll replace the bare xmlInitParser with a LibxmlMessages held for the whole parse. I assume it initializes the parser itself, but that needs a check. When the document is not well-formed, its first captured message should win over state.firstError, since the error that follows it adds nothing. The refusal check stays first. A test should feed declared-Shift_JIS bytes that fail to convert and pin the exact message. It should also redirect fd 2 and assert that stderr stays empty, like the xml_dom test does.